The tone pad's dot only moves when the user drags it. When the "Knob1" and "Knob2" parameters change any other way, for example through host automation or a preset, the dot stays where it was and no longer matches the sound. The pad should follow the knob values whatever moves them. Closing the editor must also stay safe: closing a window that is on screen must not apply a chosen or pending preset, and must not touch a segment that has already been destroyed.

The pad is going to listen to the hidden knob sliders and move its dot whenever they change. That creates an ordering problem in the editor constructor. Today `triangleSegment.setSize (512, 445)` and `initialiseGeometry()` run late, after the attachments are created and the gain values are read. If the sliders send updates once their attachments exist, the pad would try to place the dot before it has a base length. So I will give the pad its size and geometry first, right at the top of the constructor body. `addAndMakeVisible` can stay where it is. Building the geometry earlier is simpler than having the pad guard against missing geometry in every callback.

Closing has a problem of its own. The destructor is currently defaulted. When a window on the screen is destroyed, its child segments leave it one by one, and each removal calls `childrenChanged`. That function asks `presetSegment.isPresetPending()`, but by then the preset segment may already be gone. I will set a `closing` flag in the destructor body. That body runs before any member is destroyed, so the flag is in place before the children start leaving. `childrenChanged` then returns early while the flag is set. The header documentation and the new member also need updating.

The test should open a real window, which means it is skipped when there is no display. It should choose a preset twice: once letting it apply, and once with a subclass that holds the hand-over back so the preset stays pending. Each time it sets the knobs, closes the window, and checks that the knob values survive. A build with -fsanitize=undefined would report any access to a destroyed segment. A window opened afterwards should show the dot at the knobs' positions.